Several long boolean expressions in the number-parsing and date-parsing code run past the project's line-length limit, and some using-declarations are out of alphabetical order. The code should be reformatted to the house style so the formatter check passes cleanly, with no change in behaviour.

In tryStrToInt the validity test for each character is a single long line. For base 10 it accepts only ASCII digits. For other bases it also accepts letters from 'a' to 'f', compared after toLower. The same kind of overlong line appears in endsNumber and digitsAndSlashesOnly. In two files `using platform::isAsciiDigit;` sits before some of the parsetext declarations instead of after all of them in sorted order. None of this is a logic bug. It is only formatting drift that the formatter probably flags.

I'll break the ternary at its operators and the return expressions after `||` or `&&`, with continuation indented the way the formatter expects. I'll move the using-declaration to its sorted place. I'm not changing the conditions or the operands, so the behaviour is the same, including for uppercase hex letters. No new test is needed. The existing parsing tests should pass unchanged, and a formatter run should report no differences.